Looking up a sample layer by its sound ID only finds layers at the top of the sample list or directly inside a group. Layers that the rest of the pool treats as present can come back as not found, so sound-ID lookups fail. The lookup should find every such layer.

Right now findLayerBySoundId walks sampleList itself. It checks each top-level child with a local matcher (isLayerNode, readSoundId and isOwner), and for children of type idSGroup it also checks their direct members. That is its own traversal, and it stops one level down. Anything the pool treats as a layer further in, probably a group nested inside another group, is never reached. I would rather not add another level of hand-written nesting. Instead I'll have the lookup use collectLayers on sampleList, which the class probably already uses to enumerate layers. Then it sees the same set as everything else and the traversal logic lives in one place. collectLayers presumably does the layer-type check, so the filter only needs readSoundId and isOwner.

I still need to look at what collectLayers' third argument controls. I'm passing false, and it has to mean the lookup misses nothing it should find. Negative IDs still return an empty tree early. The first owned match in collection order wins, which should match the old order for shallow trees. Building a vector on every call costs a little, but that's fine. A test should cover a layer in a nested group being found by its ID, top-level and single-group layers still being found, and an ID without an owning layer returning empty.